Running `pelt-cli demo <folder>` writes the demo game files into the folder whether or not it already holds files, so it can overwrite a user's own work. The command should refuse a non-empty folder unless the user explicitly asks for an overwrite with `--force`.

Today runDemo accepts exactly one argument and hands it straight to pelt::writeDemoGameFolder. It then prints the path of the demo model under baseq2. Nothing checks what is already in the folder, so pointing it at a real game folder, or running it twice over edited files, silently paints over them. I want a guard before the write. If the folder exists and is not empty, I print a message that names the `--force` form and return 1. I accept `--force` only as the first of two arguments and treat the last argument as the folder. Any other count falls back to usage().

I use the std::error_code overloads of exists and is_empty so that an unreadable path does not throw. If exists fails, the folder is treated as absent and the write goes ahead, which leaves writeDemoGameFolder to report its own error; if is_empty fails, it returns false, so the folder is treated as not empty and the command refuses. A missing folder also still works. Tests should cover these cases:
- an empty folder and a missing folder both succeed;
- a non-empty folder fails with exit 1 and its files are left untouched;
- `--force` on a non-empty folder succeeds;
- `--force` given alone, or with extra arguments, returns usage.